When an invoice is exported as an e-invoice from the print window, the document is not protected while the export window is open. Another workstation can delete or change that invoice in the meantime, even though the export builds the document's file and saves the document. The invoice should be held exactly as the editor holds it for as long as the export is open.

Right now TFormFattSt::ExportEInvoice takes the window values, loads the document with LoadDocumentForPrint and opens the e-invoice form. It takes no lock at all. That form writes the XML and saves the document back. So a deletion, or an edit from another workstation, can run underneath it, and the save may then overwrite or resurrect something that has changed. The fix is to take the same per-document named lock the editor uses. I set documents::CurrentDocumentNumber from SpinEdit4, build the name with BuildDocumentLockName and call TryLockDocument. If the lock is refused I return quietly, since TryLockDocument probably tells the user already; that needs a check.

I need to release the lock on every path after it is taken, including when the load fails or the form is cancelled. That is why I fold the load and the form call into one condition and call core::ReleaseNamedLock before RefreshDocument. I set the number before building the name because the name is probably derived from the current document. The tests should pin down three things. An invoice held by another workstation cannot be exported. A deletion attempted while the export is open leaves the invoice untouched. After the export closes, the lock is free again.